When a .bin file is refused for the base area, the user gets a file-format refusal that says nothing about why. The first-line check only answers pass or fail. It does not say whether the file is empty, whether the line before the first CR is too short or too long, which byte is above 'F', or whether the file could not be opened or read at all. Each refusal should name the specific fault in plain words, so users can fix the file without guessing. Existing callers that only need pass or fail should keep working unchanged.

Today check_record_head takes the first bytes of a file, and the first line is everything before the first CR. It returns 1 in three cases: the line is shorter than RECORD_CHARS, any byte has a code above 0x46, or the line reaches the RECORD_LINE_BYTES-th character. check_record_file opens the file with open_regular_file and reads at most RECORD_LINE_BYTES bytes. It returns 1 if the open fails or ferror is set, and otherwise hands the bytes to the head check. Every failure collapses to the same 1, so base_file_refusal has nothing to put in its FileFormat error.

I will make the real work return a string: empty means pass, and anything else is a sentence naming the fault. The int functions stay as thin wrappers that test whether that string is empty, so every current caller keeps its 0/1 behaviour exactly. I prefer a string to an error enum because the caller's only use is to show the text, and the caller adds its own sentence stating the rule for .bin files. The wording follows the existing order of checks:
- An empty head gets its own message, "the file is empty". It is still a failure, as it was before through the length test.
- A short line reports how many characters came before the CR, with singular and plural handled.
- A byte above 'F' is reported by its 1-based position and its code in hex, formatted with snprintf.
- A line reaching the 18th character is reported as too long, even if that byte would pass.
- An open failure and a read error each get their own sentence.
An LF stays an ordinary character.

The header needs declarations for the two new functions, and base_file_refusal should call the file-level one so the message reaches the user. Tests should cover each message:
- An empty head.
- A one-character line, to check the singular wording.
- A short line ending at a CR.
- An offending byte at a known position with its hex code.
- An 18-character line.
- Passing lines of 16 and 17 characters, which give an empty string.
- A path that cannot be opened.

Tests should also confirm that check_record_head and check_record_file still return 0 exactly when the message is empty.